The projection state still carries terse, cryptic field names: ht/kt/lt for the indices at the centre of the picture, Coss/Sins for the in-plane turn, fMouseDown and fincalc as integer flags, pointedPx/pointedPy for the picked point, MapD for the map diameter. It also keeps the cell and axis tables as loose scalars such as at, xatt and z_xatt. Anyone reading the rotation and readout code or its tests has to decode these names. The state should say what each value means: the centre indices, the turn cosine and sine, true/false flags for "pick waits for ▲" and "projection stands", the picked point, and a single cell. Behaviour must not change.

Today the rotation code and its tests work with state fields whose names explain nothing. arrow_step checks `st.fincalc != 1` before it does anything. It writes the held indices into ht, kt and lt, and sets Coss and Sins from the rotated Y and Z. pick records pointedPx and pointedPy and sets fMouseDown to 1 until turn_to_top clears it. The tests read all of these directly and compare the flags with the integers 0 and 1, even though the values are really yes/no. The lattice also sits in six loose fields (at, bt, ct, alphat, betat, gammat), and the axis tables sit in nine scalars each. Code has to rebuild them before use, for example through lattice_in_force(st) and solve_h(st, ...).

This is worth fixing now because the rotation tests are about to grow. Every new case would spread the cryptic names further. I am renaming the fields, not adding wrapper accessors. Accessors would leave two names for each value, and the old ones would keep leaking into new code. The names I want are centre_h/k/l, turn_cos/turn_sin, picked_x/picked_y, pick_waits_for_top, projection_stands and map_diameter (picture_map_diameter for the scale the picture was drawn at). The two integer flags become bool, so the tests will compare against true and false.

For the grouped data, the cell becomes one value, st.cell, of the crystal::Cell type the CIF reader already produces. That lets arrow_step call make_unit_cell(st.cell) directly, and the render options can pass c.cell to lattice_problem without copying it into a LatticeConstants first. The axis tables become 3×3 arrays, reciprocal_axes and direct_axes, indexed [axis][component]. Helpers such as solve_h/k/l and rotay/rotaz then take only the table they need (st.reciprocal_axes, st.view_matrix) instead of the whole state. That narrows their inputs. The ReadoutTest plane_vector and direction_vector will index these arrays, so I need to keep the index order consistent: the first index is the axis a, b or c, the second is x, y or z.

The edge cases are about behaviour staying the same, not about new behaviour. arrow_step must still restore the old centre indices when set_view_matrix fails. NothingHappensBeforeTheFirstProjection must still see both flags false and the turn still at 1, 0. OrientationPickTieGoesToTheFirstListed sets projection_stands true by hand to fake a finished cycle, and it resets pick_waits_for_top to false before each pick. The subnormal-point test still needs a unit pair out of turn_to_top. The new state header (state/view.h, probably) has to be included wherever these fields or helpers are used. I still need to check every other reader of the old names, such as the drawing code, the UI bindings and any saved-state code. Those would probably fail to compile rather than misbehave, which at least makes them easy to find.

Comments also need updating where they mention MapD. The RotationTest comment about 175 twips and the ReadoutTest comment about the primitive circle's 4000 twips should say map_diameter, so the prose matches the code.

The tests need no new assertions. The same numbers should hold under the new names: the step table's hundredths, the 41.42 orientation pick, the turn (0, 1) after ▲ and (−1, 0) after a second press, the free-pick turn (−0.8, 0.6), and the "0.09" box text. Keeping every expected value unchanged is what shows the rename alters nothing.